Computing a program's event horizon calls instruction_advance, an out-of-line function, once for every word of a program. The rule is tiny and is called in tight loops. Callers that walk every word should be able to apply it inline, without a call per word. Its behaviour and its public entry point must stay exactly as they are today.

Right now instruction_advance lives in a source file. It classifies a word with the word_fields predicates (delay, PIC, XPIC) and then switches on the five-bit opcode for the two send forms. It returns the encoded cycle count plus one, or 0 for words that take no time. plan_event_cycles calls it for every body word and append_scheduled_row for each word up to the first timed one, so the loops can't inline it. Moving the body into word_fields as a constexpr function next to is_delay, is_pic, is_xpic and is_send keeps all the field layout in one header. instruction_advance then becomes a one-line forwarder, so existing callers and its contract stay as they are. I'd rather do that than duplicate the logic in the planner.

The hot loops in the planner switch to word_fields::advance_of. Its tests should check that both functions agree on every opcode class. That covers delay at DELAY_FIELD_MAX, PIC and XPIC at their field maxima, SEND_OFF_OPCODE with its split twelve-bit field, plain SEND, and an untimed word that returns 0. They should also pin down that find_if still skips the zero-advance words.